Drawing text at a reduced size should not cost a reduction of the font's whole picture up front. When a text view asks for a font at some multiplier, only the letters its texts actually use should get reduced, and each letter only once for that font and size. Sizes that come out the same, such as 0.9 and 0.905, should share one reduced set, while a different size (0.7) gets its own. The reduced letters must still look exactly as if the whole picture had been reduced, so nothing changes on screen. Only the time and memory spent should drop.

A text view asks a scaled font for its letters one by one and only then for the picture. So whatever reduces the font learns which glyphs are wanted before it has to hand out a texture. The expensive part is decoding and reducing the font's atlas. A font like sans18 reaches deep into its picture for letters such as Å or Ж, but most texts need only a band near the top. That is why the PNG decoder is gaining a way to read just the top rows of a non-interlaced picture and leave the rest unread. An interlaced picture still has to be read whole, because its top rows are complete only after the last pass.

I want one reduced set per font and per effective size, found through a lookup keyed on the font, its picture path and the multiplier. 0.9 and 0.905 must land on the same set. Each set keeps count of the glyphs it has reduced so far, and a letter asked for again, whether within one text ("Hello" has two l's) or in a later text, must not be reduced twice. A simpler route would reduce the entire atlas once per size. It gives the same pixels but wastes work on glyphs nobody draws, so I prefer the lazy per-letter approach. It has to match a whole-picture reduction texel for texel, and the pixel test in the render suite checks that.

In this unit test I pin the counting. The fixture loads sans18.fnt and sans18.png. A series of texts at different multipliers is then asked for the way a text view asks, and reducedCount is checked after each: "Hello" gives 4 and stays 4 when repeated at 0.9 or asked at 0.905. "Help" at 0.9 brings it to 5. "world" at 0.7 gives 5 in its own set, and "Help" again leaves the 0.9 set at 5. Finally, madeCount must grow by exactly two, one set for each size.